When a private font file exists but the font layer refuses it (it is no font, or one the layer cannot draw or afford), every font made from that face reads the file again and logs the failure again. At several heights the log fills with the same warning and error. I want each refused file reported once, with every later font quietly taking the default face.

Today `CreateD3DFont` looks up a private file in `Registry()`. If the file is registered, it bumps the count. Otherwise it opens the file, hands the bytes to the font layer, and on refusal prints "not registered; using a default face". Nothing records the refusal. The next font of the same face, at the same or any other height, repeats the whole read, and the font layer probably logs its own error line too. I keep the refused files in a separate static set rather than in `Registry()` with a count of 0. `Registry()` means registrations that are counted and later removed, and the private font count for a refused file has to stay 0. I add a file to the set only when its bytes were actually read. A missing file is not recorded, so it keeps its warning each time, as before, and can still be picked up if it turns up later.

The test writes a junk `.ttf` and makes fonts at 12, 16, 20 and 12. Each font must still have a font object, and the private count must be 0. The file's name should appear in exactly two log lines, the warning and the font layer's one "not a font file" error.